Every control currently carries its own private helper object that serves as event filter and signal context and holds several callback slots, even when most of them go unused. With many controls on a form, that overhead adds up. The control layer is being slimmed so that controls stop paying for what they don't use. The value list editor must keep its exact keyboard behaviour: Ctrl+Enter for the edit button, Insert or Down on the last row to add a row, and Ctrl+Delete to delete. Cell edits and OnTopLeftChanged must also keep working, including when the editor is being destroyed.

Right now the TValueListEditor constructor relies on the per-control object `d`. It uses `d.get()` as the context for the grid's cellChanged connection and for both scroll bars' valueChanged connections. It also assigns a lambda to `d->KeyHook` that handles Ctrl+Return/Enter (fires OnEditButtonClick), Insert or Down on the last row when keyAdd is in FKeyOptions (InsertRowForUser), and Ctrl+Delete when keyDelete is set (DeleteCurrentRow). The shared control code is changing underneath it. TControlPrivate shrinks to a bare signal context holding only `Control`, and it is made on first use through ControlPrivate. The event filtering moves to one shared TControlFilter that finds the control from the watched widget. That filter calls `c->KeyHook(...)` and `c->ShortcutKey(...)` directly on the control instead of through std::function members. So `d->KeyHook` no longer exists, and this file has to follow.

The key handling becomes a member, TValueListEditor::KeyHook(QKeyEvent*), with the same body as the lambda. It returns true to consume the key and false to let the grid have it. This is the shape TButton is taking too, and it drops a std::function per control. I could have kept a callback stored on the editor itself, but that would bring back the per-object cost the refactor is removing, so the override is the way to go. The class declaration needs the matching override, and the base class must declare KeyHook virtual. That is probably done in the control header, but I should check it.

For the connections, cellChanged uses SignalContext(). The top-left handler takes `p = ControlPrivate(this)` and uses `p` as context for both scroll bars. This matters because the lambda checks `p->Control` before firing, and the header says Control becomes null once the control is gone while the context still waits. The `life->Object` guard inside the cell handler stays, since a change handler may free the editor. The lambda keeps fetching GridWidget() per call instead of capturing a widget pointer.

A test should pin down that Ctrl+Enter fires OnEditButtonClick, and that Insert, and Down on the last row, add a row only when keyAdd is set. Ctrl+Delete should delete only with keyDelete. Plain Down elsewhere and other keys should still reach the grid, so the return value needs checking. Scrolling either bar should fire OnTopLeftChanged. Editing a cell should update the matching line of Strings. Nothing should fire for scroll changes while the editor is being torn down.